A user who types a formula in t, the usual parameter letter, gets an unclear result unless the t sits inside a function call such as sin(t). This goes for parametric and for polar graphs. Every spelling should get the same plain message naming "t" and the real variable x: a bare t, 2*t+1, 2t, an uppercase T, or 1+cos(t) in a polar graph. A run-together word like "cost" should be named as it was typed.

The WhatTheDrawerCannotDraw table checks each text against a FormulaField and compares the message the checker gives. It covers line, param, implicit, surface and solid fields, but has no polar field. For t, the only case is "sin(t)" in a parametric field, which gives "The formula knows no \"t\": its variable is x." The other places t can appear are not pinned. The first is a bare t. The second is t as an operand, as in 2*t+1. The third is t glued to a number, as in 2t. The last is t in upper case. The checker probably reads names case-insensitively, but it still needs a look to confirm that T^2 is reported as lowercase "t". Polar graphs also need a check, since users write r = 1+cos(t) out of habit.

I add a polar field {"x", 'r'} beside param and give it rows for 1+cos(t) and 2t. Each row should produce the same "its variable is x" message. The "cost" row pins a tricky edge: the message has to name the whole unknown name "cost". It must not split it into cos and t, and it must not pass it silently. If the checker fails any row, I fix the checker rather than loosen the expected texts. These strings are what the user reads.